Bring the page control sources in line with the house formatting style used elsewhere in the project. Opening braces of functions and constructors belong on the same line as the signature, and long conditions should wrap to fit the column limit. The behaviour must not change. Consistent formatting keeps reviews and diffs across the UI code readable.

Today the TTabSheet constructor, its destructor and TPageControl::SetActivePage put the opening brace on its own line. The guard in SetActivePage runs to well over a hundred columns. It checks three things in one condition: a null page, the page that is already active, and a page missing from pages_. The rest of the project is being reformatted the same way, with attached braces, wrapped argument lists and constructor initialisers, and indented switch cases, so this file would stand out if left alone.

I'll attach the braces and break the long condition after the second "||". The std::find clause goes on a continuation line indented under the "if". I'm only touching whitespace, so the logic stays the same: registering in pages_, choosing the initial visible page, the erase-remove in the destructor, and the early return. No tests need new assertions. The existing tests should still pass and the build should compile cleanly, which confirms nothing but layout changed.